The model runtime is tied to a single build, zorvath. Its stop time, its noise scale (one count of a 13-bit encoder), the blocks in its block table, the wiring of the dynamics inputs and the 4 s test sequences are all fixed in the shared model data and step code. Another build with a different block set, stop time or noise scale cannot run without editing or forking these files. The runtime should take these facts from the build it is running. zorvath must behave exactly as it does today. A build that lacks some user-code block must still step and terminate cleanly.

Right now the shared header fixes kModelStopTime at 20.0 and kNoiseScale at 2π/8192. The step code multiplies every normal sample by kNoiseScale. The ModelBlock enum is described only as "block table order", and the code assumes every role exists. modelStep calls m.blocks[kOgreSendBlock].outputs and m.blocks[kRealTimeDelayBlock].outputs without any check. The sibling files also hard-code the 26 dynamic inputs, the mechanism builder and the command and mode sequences. All of these are facts about one build stored in code that every build shares.

I'll move the per-build facts behind a build description, reached through modelVariant(). That description supplies the noise scale, the sequences, the input wiring, the mechanism and the tuning. The two constants go out of the header. stopTime stays a field, documented as the build's stop time, with kNoStopTime meaning the run has no end. Block records stay indexed by role, so ModelBlock keeps its values and is now documented as roles. A new numBlocks field records how many blocks the build's table really lists. A role the build lacks keeps a record with no callbacks, and modelBlock(role) returns null for it. Callers check for null and for missing callbacks rather than calling blindly. I prefer this to preprocessor switches or one header per build, because those would fork the step and terminate logic itself.

Whatever used to set stopTime from kModelStopTime probably now has to read it from the build, and I still need to look for other users of either constant. numBlocks must never exceed kModelBlockCount. Tests should pin down that zorvath keeps its 20 s stop, its 2π/8192 noise scale and its sequence outputs. They should also check that a build missing the OGRE sender or the real-time delay block steps and terminates without calling through a null pointer.